The failure messages this module builds are Japanese, but any detail from the operating system is pasted in exactly as the C library phrases it. On a non-Japanese locale that text is English, so users see things like "No space left on device" in the middle of a Japanese sentence. This affects the in-use, cannot-tell, copy-fault, compact-failed, year-folder and archive-failed reasons. The common system causes should read in Japanese, in the same wording the other failure messages already use, so the reports read naturally.

Today each of these reason builders takes a `detail` or `cause` string and appends it unchanged. It adds it after a CRLF and a full-width indent, or puts it inside the parentheses in `yearFolderReason`. Those strings often carry `strerror` text, which is English outside a Japanese locale. The engine's message module is gaining `systemReasonsInJapanese`. It looks for the C library's text for a fixed set of errno values (ENOENT, EACCES, ENOSPC and others) inside a string and replaces it with Japanese wording. The engine already applies this to its own list-failure, archiver, not-moved and copy-failure texts. This file should do the same, so the Japanese looks alike everywhere.

I pass the detail through the engine helper at the point where it is appended. I don't translate at each call site that produces the detail, because those sites are many and I haven't checked all of them, while the reason builders are the one place every detail passes through. I also don't use `systemReason(errno)`, because these functions receive finished text, not error numbers. Matching on the text also keeps any path or file name the detail carries around the error phrase.

Edge cases: the empty-detail checks in `inUseReason` and `archiveFailedReason` stay in place, so no empty indent line appears. In a Japanese locale the C library text is already Japanese and nothing matches, so the detail passes through unchanged. Errors outside the table keep their original text. A test should feed an English `strerror(ENOSPC)` detail into, say, `copyFaultReason` and expect the Japanese phrase with the file name still present. A second test should check that unknown text comes back unchanged.